The Walk pass tracks every place where it has overwritten a mark with its marked form in its own sorted list of offsets. Every erase has to binary-search that list, shift every later offset and drop the ones inside the removed range. With many marks and many removals this is slow, and the offset bookkeeping is easy to get wrong. At the end, each of those bytes still has to go back to the mark's first character.

Today Walk keeps `marks_`, a sorted vector of logical offsets. Each new mark goes in through `upper_bound`. Each `Erase` finds the affected range with two `lower_bound` calls, subtracts `length` from every later mark and erases the ones inside the deletion. When the walk finishes, it overwrites each remaining offset with the first byte of `scan_.mark` before calling `Take`. The shifting loop is linear in the number of marks after `pos` on every erase, and the logic duplicates what the text itself already knows about where bytes move. I'd rather have GapText carry the marks itself, as a parallel byte array beside the buffer. That array moves in the same memmoves as the gaps, and erased bytes simply sit in a gap. A mark then follows its byte for free and disappears when the byte is deleted. Take closes the gaps and writes the restore character over each marked byte.

In Walk, that means `text_.Mark(m)` after the overwrite, dropping `marks_` and the erase-time fixups, and calling `Take(scan_.mark.front())`. That relies on the mark being non-empty, which the old `substr(0, 1)` did not need. The parallel array should stay empty until the first mark, so that texts without marks pay nothing. Bytes that come to lie inside a gap still carry a stale mark flag, but Take only looks at the bytes it keeps, so stale flags in gap space don't matter. The randomized GapText test should also mark random bytes, delete them alongside a string model that has a `vector<bool>`, and check that `Take('M')` matches.